The HTTP request and response structs each declare the same six message header fields separately: connection, content version, encoding, language, type and length. They can drift apart when one is edited and the other is not. The shared fields should be declared once, with the same names and defaults on both structs.

Today TIdHTTPRequest and TIdHTTPResponse each list Connection, ContentVersion, ContentEncoding, ContentLanguage, ContentType and ContentLength. ContentLength defaults to -1 in both places. These are entity headers that describe the message whichever way it travels. Keeping two copies invites a default or type to change in one struct only. I'll put the six into one base struct and have both request and response inherit it publicly. That keeps member access like request.ContentType unchanged for callers. Composition would force every use site to go through a sub-member, so I'm not using it.

Fields that belong to only one side stay where they are. HasContentLength and ContentRange stay on the response, and CacheControl stays on the request. One edge case is aggregate initialization. A base class changes brace-init order, so any code that builds these structs with positional braces still needs a look. Code that takes the address of a member, or relies on member layout, needs a check too. A test should confirm that both structs still default ContentLength to -1 and the strings to empty.